Every lookup of a package entry by name walks the resource directory. Large packages with thousands of entries, looked up again and again during a patch run, make this slow. Lookups should be faster, and must return exactly the same entry as the scan does today.

Right now entryData hands each name to findNamedEntry, which walks package.typeDirectory and compares the name against every entry until one matches. With thousands of entries and many lookups per run, that linear scan repeats a lot of work. I want an index built once from the package that PackageDirectory can point to through a names pointer. StartupState can own the index and point package.names at it once the package is open. When that pointer is set and the index is not empty, entryData asks it for the entry. Otherwise it falls back to the scan. Keeping the fallback means callers that never build an index, and packages where building yields nothing, still behave as before. I pass the found entry to entryDataOf unchanged, so size and data resolution stay in one place.

The risk is divergence from the scan. Names that differ only in case must resolve to the same entry. Characters like '[' and '_' sit between the upper- and lower-case letters, so their ordering probably needs checking. Names at or beyond the comparison capacity must also be treated as the scan treats them. A name kEntryNameCapacity long goes unmatched, while one a character shorter is found. Tests should compare index.find against findNamedEntry for a spread of queries, including prefixes, empty and overlong names. They should also check that every entry of a package with about 3000 entries is found under its own name.